When a player closes the window or quits from the control panel without saving, the game they were playing is lost. Next time, the main menu should let them pick up where they left off, beside the usual Load game. A game finished through the closing screen should leave nothing to continue.

Today the band between New game and the second button (y 192 to 250) holds a single Load game button that opens the load screen, and the header's comment still calls it "Continue / Load game". Both quit_from_window and quit_from_panel save only the options, so an unsaved game disappears. I want an autosave that lives outside the ten slots. Both exits write it first, and when that file exists the band splits into Continue and Load game side by side, at kMenuContinueHot and kMenuLoadBesideHot. I'm doing this rather than replacing Load game, which would take away the load screen.

The menu header therefore needs menu_continue_label, menu_offers_continue and menu_load_area, because Load game's hit area now depends on whether Continue is shown. The saved-games code needs save_autosave, load_autosave, autosave_exists and remove_autosave. save_autosave must do nothing while no game is running. That covers quitting from the menus and the moment before a new game's first pass.

Tests should check that an exit during play leaves the autosave and that Continue then appears. They should also check that Load game's area moves, that a finished game removes the autosave, and that an unreadable autosave probably should not be offered.